The rule that a diagnostic index only counts when it is a dictionary is written out twice in FirmColumnsBuilder: once when the constructor stores it and again when makes() checks whether a cached builder fits new inputs. If the two copies drift apart, makes() could reject a builder that fits, or accept one that does not. The rule should live in one place so the two cannot disagree.

Today the constructor sets diag_index_ to diag_index when it is non-null and is_dict(), and to nullptr otherwise. makes() compares an identical inline ternary against diag_index_. It sits next to the checks on rows, order, periods and names.by_branch, and it has to normalise the incoming pointer the same way the constructor did. Otherwise a non-dict index passed twice would compare unequal to the stored nullptr, and the builder would be judged unusable. Nothing is broken now, but the duplicated expression is exactly where one side could get changed without the other. I'll move it into a small helper in the file's anonymous namespace next to append_diag and call it from both places. This keeps it local and needs no header change. A member function would work too, but the constructor's initialiser list uses it before the object is fully built, and a free function is simpler. Behaviour stays the same: null gives null, a non-dict gives null, and a dict passes through.

A test should pin down that makes() returns true for the same inputs when the index is null, a non-dict document or a dict. It should return false when the dict differs by pointer, or when a dict is swapped for a non-dict.